The nearest and bilinear span samplers each work out, by hand, the run of steps along a row at which every pixel they read lies inside the graph. Both intersect a horizontal band with a vertical one in the same way, only with different reach. This duplication should be gathered into one place, so that the two cannot drift apart and other row-sampling code can reuse it.

Today sampleNearestSpan calls stepsWithin on u against [0, width − 1] and on v against [0, height − 1], then takes the max of the firsts and the min of the lasts. sampleBilinearSpan does the same on u − kOne/2 and v − kOne/2 against width − 2 and height − 2. The only differences are the offset and how many pixels across and down a sample reads. I will put an inline helper, stepsInside, in the row-sampling header beside stepsWithin. It takes the view, the start point, the steps, a reach and n, and returns the intersected run. Nearest passes reach 1. Bilinear passes reach 2 and its half-pixel-shifted origin. The callers keep their own guards: the kitReferenceDrawing check, the kMaxStep bounds, and for bilinear the width and height of at least 2. The helper's comment notes that longer steps belong on the clamped path. The header needs <algorithm> for std::max and std::min.

The upright bilinear code also defines its own kMaxStep. It should probably use sampling::kMaxStep from the header instead, and I still need to check that the two values agree. A test should pin down that both samplers produce output identical to before: rows that start outside, cross, and end outside each edge, zero steps, negative steps, and views only 1 or 2 pixels wide.